Tests and the document gallery install their own handlers into the process-wide window slots by assigning to them directly, and nothing reliably takes those handlers out again. A handler from one test can outlive it and run in a later one, often through a lambda that captures a local or `this` that no longer exists. I want every handler a test installs to be tracked and cleared consistently when the test ends. Tests should then stay independent of run order, and no one should have to remember a manual reset in each fixture.

Right now tests such as `TipsDocumentNeedsAnOpenTipsWindow` and `ShoppingTextAsksTheWindowWithTheSettings` assign lambdas straight onto members of `WindowSlots()`, like `Main.TipRows`, `Main.CopyTipText` and `Plans.ShoppingListText`. Many of these lambdas capture by reference: `&toggles`, `&focused`, `&edits`, `this`. Once the test returns, the slot still holds a callable with dangling captures. The only cleanup I can point to is `RecipeEditorFixture::TearDown`, which overwrites the whole struct with `WindowSlots() = TWindowSlots()`. Other fixtures probably rely on luck or on test order, and that still needs a look.

I could copy that wholesale reset into every fixture's TearDown. But each fixture would have to remember to do it, and it would also wipe slots the test never touched. I would rather route every test-side install through one helper that fills a given slot and remembers it. That helper then has a single call that empties everything recorded, and the editor fixture's teardown can use that call instead of rebuilding the struct. The helper has to handle the same slot being filled twice in one test, as well as slots with different signatures: some return values, some take non-const references. I also have to convert every direct assignment across the test and gallery files in one sweep. A single leftover assignment would bring the leak back.

A test should fill a couple of slots through the helper, empty them, and check that those slots are unset afterwards. It should also check that a slot filled outside the helper is left alone. The existing behaviour tests should keep passing unchanged, since only the way the handlers are installed moves.